Turning a value into its proto field is written out twice: once for event parameters and once for user properties, as the same string/int64/double branches. The two copies can drift apart. I want a single place that decides this mapping, so both stay in sync.

Right now APMUserAttribute::protoUserAttribute checks isString, isInt64 and isDouble on value_ and writes kString, kInt or kDouble. A list writes nothing. APMProtoEventParam in the event code runs the same chain, with its own field indices, and falls into an else that builds kParamList. I plan to put a helper next to APMProtoEventParam, declared in the event header. It takes the message and the three field indices and returns whether it wrote anything. Both callers then use it. The event path keeps its list handling by running the list branch when the helper returns false.

The user attribute ignores that return value on purpose. A user property has no list field, so a list still leaves the value unset, same as before. I'll note that in a comment. This file now has to include event.h. The behaviour should not change, so the tests should pin down each scalar kind landing in the right field for both messages, and a list giving a user attribute with no value.